The argument and answer validation helpers in the Ethernet driver code are free functions that all take a `kit::Call` as their first argument: `checkPointer`, `checkFlags`, `checkReserved` and `checkAnswerLength`. They belong with the call they report through. I want these checks available directly on `kit::Call` and used that way consistently in every Ethernet module, including the monitor reader. Error codes and messages must stay exactly as they are today.

In this file, `readMonitorData` validates `itemCount`, `size` and `buffer` by calling `checkPointer(call, ptr, name)` for each one. `readFromFirmware` checks the monitor answer with `checkAnswerLength(call, reader, kMonitorBlockHeadBytes)`. Every one of these helpers takes the call only so it can report failure through it. That is why they read better as members of `kit::Call`, next to `fail` and `exchange`. The same pattern appears in the PHY, node property, TX FIFO, TAR and packet generator modules, and those move to `call.checkPointer`, `call.checkFlags`, `call.checkReserved` and `call.checkAnswer`. This file only needs the pointer and answer checks.

The behaviour must not change. The check order stays the same: interface first, then `itemCount`, `size`, `buffer`. The early-return-on-nonzero-code style stays, and `*itemCount` is still zeroed only after all checks pass. The `kit::Call` members probably need to be declared and implemented with the same codes and message text as the old helpers, and the old free functions can probably be removed once nothing calls them. Tests should confirm that a null `size` or `buffer` still reports the same code and names the same argument, and that a short monitor answer still fails the length check.